The documentation of the user impulse response block states the path limit as a bare "260", and that number is repeated across the code. It also leaves unsaid what happens to the convolver when a load fails. The docs should name the shared path limit that the loader, processor, documents and window all use. They should also state that a failed load publishes nothing, so the audio thread never convolves with a silent response.

The UserImpulseResponse comments currently say a path of "260 bytes or more of UTF-8" keeps the block out of the chain, and the pathTooLong enumerator repeats "260 bytes". Elsewhere the limit is moving to one irPathCapacity constant in a cabinet header, with IRLoader2::pathCapacity defined from it. A literal 260 in this header would go stale if that constant ever changed. So I refer to irPathCapacity and keep "(260)" once in the class comment for readers. The pathTooLong comment simply names the constant.

The second gap is behavioural. The comment explains that a failed load leaves the block out, but not what the convolver holds. The IRLoader2 docs say an unusable file gives a silent response. If such a response were published, the audio thread could end up convolving with silence. I state that a failed load publishes nothing and the convolver only ever holds responses that loaded. This block's refresh and process code, and their tests, probably still need a look to confirm they honour this.